The tests for the generated image source pin down details nobody relies on: the exact include line, namespace, function signature and static_assert text, and even the line count and longest line length. Any harmless change to how the source is laid out breaks them, while what matters is thinner. Two things should hold: the generated source must reproduce the block byte for byte, and the same block must always give identical source, so a rebuild changes nothing. The tests should check those two properties, keep the check that a note cannot escape its comment, and stop pinning layout.

Right now the writer's tests check four things about `writeImageSource`. One parses the output back through `test::generatedBytes` and compares it with the pattern block. One looks for literal strings: the `image/firmware_image.h` include, `namespace qelisp {`, the `embeddedImage()` definition and the `static_assert` on `kImageSize`. One counts lines and requires the longest to be exactly `kRecordSize * 5`. One checks that two calls with the same block give equal output. A separate test checks that a note with a newline and backslash is neutralised.

The string-search and line-shape tests describe formatting, not behaviour. If the generated file fails to define `embeddedImage()` or has the wrong size, the project will probably not compile or link, and the embedded-image test that calls `embeddedImage()` will catch it. Line length is a cosmetic choice. Tying tests to these details makes every reformat a test edit and says nothing about correctness. The properties I care about are fidelity and determinism, and they sit naturally together: produce the source once, check that it decodes back to the block, and check that producing it again gives the same string. Keeping them in one test also reuses the single generated source instead of rebuilding it for a separate equality test.

`generatedBytes` returns an optional vector. Instead of `ASSERT_TRUE` on `has_value()` and then dereferencing, I can compare the optional straight against the block with `EXPECT_EQ`. An empty optional compares unequal, so a parse failure still fails the test without a separate assertion. Once the line-length loop is gone, `<algorithm>` is unused and can go. The file's header comment should then describe both properties.

The note-escaping test stays as it is, because it guards real behaviour: a note must not inject code. The other test files probably get the same treatment, trimming shape-only checks around the image builder, the embedded image and command records. Each of those needs its own look rather than assumptions from here.